The database object exposes field-layout mutators such as SetFieldType and SetFieldDefinition directly, mixing schema editing with record access. Layout changes should be grouped behind a dedicated layout accessor, so callers edit field definitions through it. Existing tests need updating to use it.

This test configures the field layout by first marking every one of the kFieldCount fields as kFieldNotUsed. It then rewrites the first five definitions with integer, date, time, float and text types, calling SetFieldType and SetFieldDefinition directly on db. Because the layout-editing calls are moving behind db.Layout(), these direct calls will no longer compile. The fix is to route both through Layout() and keep the sequence and values the same. Reading the current definition still goes through db.GetInfo().fields[j], and I leave that as it is.

Other call sites of these two setters across the project probably need the same change; I still need to look for them. The test's assertions stay the same: stored values must still match the text path byte for byte. If it passes unchanged, that shows the layout accessor applies definitions the same way the old direct methods did.